The two-byte morph range encoding (magnitude capped at 255, then a sign byte where 1 means negative) is written and parsed by hand in both the morph assign and morph change molecules. The two sites could drift apart. One shared definition of the encoding is wanted, so both stay identical on the wire.

Right now CMMorphAssign::Write and CMMorphChange::Write each clamp std::abs(range) with std::min to 255, write it as a byte, then write a sign byte that is 1 when range is below zero. Their Read methods each take a magnitude byte and negate it when the next byte is nonzero. That is the same format copied twice, and it is the only reason either file pulls in <cstdlib>. I'll move both directions into the shared helper source, next to WriteCableEndBytes and ReadAreaByte, declare them in its header with a comment on the format, and call them from both molecules. That keeps the pair in one place rather than in an anonymous namespace in one molecule file. <algorithm> stays in each molecule file because other code may still use it.

The behaviour has to stay byte for byte the same. Magnitudes above 255 are still clamped on write. A nonzero sign byte still reads back as 0 when the magnitude is 0, since negating 0 gives 0. A round-trip test should cover positive, negative, zero and over-255 ranges for both molecules.